The font generator's error messages for a malformed database end with "- see specifications.", which points users at a document that is not available to them. When the 'settings' or 'glyphs' array is missing or wrong, or an image cannot be loaded, the message should simply say what is wrong, with no reference to external specifications.

In Generate, three failure paths call Fail with text that ends "- see specifications.". The first is when db->GetArray("settings") returns null. The second is when the image for the font cannot be loaded through kd_il->LoadImagePixels. That path first shows a KD_Popupf about the missing file, then returns the same 'settings' message. The third is when the glyphs array is missing or KDI_LoadGlyphsFromBitmap fails. The trailing hint sends users to a reference they have no way to find. The fix is to trim each message so it ends at "bad parms." and keep the rest of the wording as it is. The empty-database message at the top never had the suffix, so it stays the same.

I am only editing the strings and leaving control flow alone. I notice that the image-load failure still reports a 'settings' problem, which is misleading. But the popup just before it already names the file and path, and reworking that message is a separate decision, so I am not changing it here. The same phrase may appear in other files, docs or tests that match on exact message text, so I will grep for "see specifications" across the project. Any test should check that each failure case returns Fail's usual result and that the reported text ends with "has bad parms." and no suffix.